The reader and writer for a script's counted strings (an int32 length followed by that many bytes, with no terminator) live as private helpers inside the animation script code. Other code that has to read or write scripts the same way cannot reach them. That includes another edition's script handling and the tests that build or inspect script entries, so each would end up keeping its own copy of the same few lines. I want the counted-string read and write made part of the script module's public interface, with the same behaviour as now. That way every caller parses and lays out these strings identically.

Today the script source file has two private helpers inside its anonymous namespace. ReadName reads an int32 length, rejects a failed read or a negative length, takes a view of that many bytes from the ByteReader, and assigns them to the string. AppendName writes the size as an int32 and then the characters. ReadFrame uses the reader for the image, sound and mask names, and EncodeAnimationScript uses the writer for the same three fields. Nothing outside the file can call either helper.

The need comes from outside this file. Other code probably wants the same counted-string format: a second edition's script reader, and tests that build script entries by hand. Copying the function into each place would let the copies drift apart, for example on whether a negative length is rejected. I will move both helpers out of the anonymous namespace and rename them ReadCountedString and AppendCountedString. The new names describe the format instead of one use of it, since callers elsewhere may read strings that are not frame names. The alternative is a generic string reader on ByteReader itself. That would tie a script-specific layout to a general byte utility, so I am keeping it with the script code.

The header needs the two declarations. It also needs to include byte_reader.h, because the read function takes a ByteReader by reference. The header comment should record the contract. A negative length fails. Bytes running past the entry fail, because View refuses them. A length of 0 gives an empty name, which is how a frame with no sound or mask is stored. ReadFrame and EncodeAnimationScript call the new names. Their behaviour does not change, and ReadFrame still keeps the anonymous namespace for ShortestRecord and itself.

Tests should pin down a round trip: an empty string and a non-empty string, each appended and then read back. They should also check that reading fails on a negative length word and on a length longer than the bytes that remain. Existing parse and encode tests for whole scripts should still pass, since the byte layout is unchanged.